The sim tool can only describe a single rain field sized to one screen. When the scene options name monitors, sim should report the rain for each monitor instead: each monitor's rectangle together with the field built for it, as one JSON document. This lets multi-monitor rain be checked headlessly, in the same way the single-screen field already is.

Right now RunSim parses the scene options and fills the GL table with no-ops. It builds one RainField through BuildScene, serialises it with FieldJson, releases it and writes the JSON to stdout. Whatever monitors were requested are ignored. The scene code now has BuildMonitorScene, which runs the same seeded, fixed-clock build and steps, but over rainMonitors. Shot already switches to it when options.monitors is non-empty, so sim should branch on the same condition. With no monitors, the output has to stay exactly the single-field document it is today.

For the monitor case I plan to reuse FieldJson for each field rather than write a second serialiser. The output wraps each field in an object that carries x, y, width and height, all inside a "monitors" array. FieldJson ends its document with a newline, so I drop that last character before nesting it, and end the outer document with its own newline. rainMonitors has to be released afterwards, just as the single field is. A test should check three things: the single-screen output is unchanged; one entry appears per monitor, in the order given; and each nested field is identical to what BuildMonitorScene produced for that monitor.